Tests that check records read from a deck index into each record by bare slot numbers, such as r[3] or r[9], with comments saying what each slot holds. If a keyword's layout shifts, these tests break or quietly check the wrong field. Assertions should name the field they mean, such as DPID, TDEATH or the mask that goes with a field, so they stay readable and follow layout changes.

In the dead-column writer test, each case's record is checked at fixed positions. Slot 3 is DPID, slots 6 and 7 are the two dead columns, slot 8 is TDEATH and slot 9 is the blank mask, and only the comments and the names c.tdeath and mask tie the numbers to their meaning. The same pattern runs through the reader, include, shell and part tests, which are moving to a shared FieldSlots helper in decktest. The helper is built from a kind, and optionally from the record so that it can resolve subkind layouts. It gives lookup by name, an At form for a repeated name, and Mask(field) for the mask slot. I bring in decktest::FieldSlots next to the existing writertest::RecordAt and build one for kind 8 from each record.

The edge case here is that both dead columns carry the name "-". The plain lookup gives the first one, and the second needs At("-", 2), which probably uses a 1-based occurrence count. That is worth confirming. The mask is reached through Mask("MSHID"), presumably the first field of the record's card. The assertions keep their meaning: DPID is 20, both dead columns are 0, TDEATH matches the case, and mask bits 58–59 are set when the case is masked. The ASSERT_GE on size stays in place.